The common settings grid has no way to set where things are stored. Users cannot choose the print history folder (DefaultPath), the starting folder for travel-expense files (EntryPath), or the print format file (FormatFilePath) from inside the program. They want these editable in the grid, each with a browse button. A folder or file the program cannot write to should be refused with a message that says which one.

Today the grid's EditorKind covers text, numbers, yes/no, sound files, CSV encodings and languages. Only SoundFile gets a "..." button, through soundChooser. I'm adding a storage group whose rows edit DefaultPath, EntryPath and FormatFilePath. Those need two new kinds, Folder and FormatFile, and both need a browse button. I could write a separate chooser for each kind beside soundChooser, but all three kinds share the same pattern: the field, a button, and a dialog that fills the field. So I'll replace soundChooser with one withBrowseButton(field, property) that picks the dialog from the property's kind. Folders go through a new FolderDialog seam so tests can answer them. The format file probably uses the existing OpenFileDialog.

A path that can't be written must not be stored silently. pathsWritable should check that each folder is non-empty, is a directory, and is writable. For the format file, its containing folder probably needs that check. When one fails it shows a box naming that path and returns false, so OK stops. Tests should cover accepting a valid folder, rejecting a missing or read-only one, and the browse button filling the field through the installed test dialog.